Several test files each define a helper struct named `Case` for their table of cases. When the test sources are compiled together into a single translation unit, probably through a unity or jumbo build, these same-named structs collide and the tests fail to build. Each test file's case type needs a distinct name so the suite builds that way. What the tests check must not change.

In this file, `Case` sits in the anonymous namespace next to `Pqsim`. It holds `setup`, `line` and `outcome`. `EachLineSaysWhatTheHostSaw` builds a `cases` array of it, turns each entry into a "frame" scenario, runs the batch through `PqsimBatchInSampleGame`, and looks for the expected outcomes entry in each line. The report test and the location-check test also define a `Case`. In separate translation units, anonymous namespaces keep these apart. Once the files are merged into one unit, all three land in the same unnamed namespace and redefine each other. I could wrap each file's helpers in a named namespace instead. A descriptive name per file is simpler, though, and it makes the type easier to search for and to read.

So I rename this file's struct to `OutcomeCase` and update every use: the `cases` array, the loop that builds the scenarios, and the per-index reference in the checking loop. The other files get matching names, `ReportCase` and `LocationsCase`. Any remaining plain `Case` in other test files still needs a look, and so do other shared helper names such as `Count` or `Check`, which could collide in the same way. Nothing about the behaviour changes, so the existing assertions are the test. The suite should build both as separate units and merged, with the same pass results.